The bot's chat log cannot be rotated in a simple way. On POSIX, a SIGHUP sent after renaming chat.txt should make the bot start a new chat.txt, keeping every line once and in order, instead of stopping it. Separately, on Windows a Cyrillic command-line argument gets mangled under a non-UTF-8 ANSI code page, so the "unknown argument" message shows garbage.

Right now main hands argv straight to readBotCommandLine, and when the first argument is unknown that function always runs it through utf8ToCp1251. On Windows, argv comes in the ANSI code page, so Cyrillic is already damaged before it gets there. Elsewhere, the bytes are in whatever encoding the terminal uses. So I want the arguments read through programArguments, which on Windows takes the UTF-16 command line. readBotCommandLine will also take an encoding, Utf8 when PROGRAM_ARGUMENTS_ARE_UTF8 holds and terminalEncodingFromEnvironment() otherwise, and it converts only when that encoding is Utf8. Windows child launches in the test harness must also go through CreateProcessW, or those arguments still get mangled on the way in.

For rotation I register onReopenRequest(requestChatLogReopen) before openChatLog, so the next line written after the signal goes to a fresh file. The header says that on POSIX this takes SIGHUP away from stopping. On Windows the hook does nothing, and copy-and-truncate rotation works there because the log is opened for appending. The handler may only set an atomic flag. Tests should check three things. First, that after a rename plus hang-up partway through 200 lines, the two files hold each line once and in order. Second, that the old file keeps the session banner. Third, that after a copy-and-truncate the next line starts at offset zero with no hole.